A site whose rules mix ones with a host and ones without needs checks that hold for every rule in it. A request by the host rule's own name must still count as that rule's own page. A request under a hostless rule carrying a foreign Host must still be refused with 421.

Today every location block carries its own same-site conditions. Origin, Referer and Destination are read with req() inside each rule's lines, and a hostless rule also checks REVERSEPROXY_OWN_HOST. That makes the block long and repeats the tests per rule. Moving the tests to server-level SetEnvIfExpr lines, named once per site, shrinks each rule's block. It also lets req_novary read the headers without making every answer vary by them. The risk is a site holding both kinds of rule. The shared forwarding and ProxyPreserveHost lines then depend on whether the site is hostless, so one rule's kind could leak into the other's handling. Where the Host cannot tell the two kinds apart, the rule probably has to set its forwarding itself.

I pin both directions in the data-driven test. First, a host rule with a hostless rule beside it: a mixed-case Host of Photos.test must still count as own. Second, a hostless /nb with a host rule beside it: Host evil.test must get "421, Host evil.test:{port}, Origin http://evil.test:{port}", just as it would alone.